Changing drives from the command line and changing them in the main window both rebuild the drive layout with overlap checking switched on for that one build. The two paths handle the settings afterward in different ways. The command-line path writes back the entire saved settings word. That throws away any setting a question changed while the layout was being read. Both paths should behave like the window path and return only the overlap bit.

At present the main window calls a file-local helper, build_layout_for_selection. It sets check_overlapping with fetch_or, calls layout_build with LayoutCaller::drive_change, and clears the bit afterward only if it was not set before. That keeps any other setting a question changed during the build. The command-line drive_change function does the same set-up, but then restores by assigning the saved word to s.settings. That assignment silently undoes any change a prompt made mid-build. It also brings back the overlap bit in whatever state it was in before. The window helper throws away layout_build's result, while the command-line path returns it.

I'd rather not patch the command-line copy to match. I'll have a single function that both paths call, declared in main_window.h and returning layout_build's bool, so the two can't drift apart again. The command-line code can then include that header and return the result directly. The window caller can keep ignoring the return value for now. A test should cover two cases. First, a setting flipped by a question during a command-line drive change is still set afterward. Second, check_overlapping is clear afterward when it started clear and still set when it started set. A failed open should still come back as false.